Widget tests that read a packet-history pane right after appending pass on a fast machine but can fail on a slow one. On a slow machine an entry may wait for a later event-loop turn before it goes in. Tests need to be able to force that slow-machine behaviour everywhere, so that a test which forgets to wait for the pane fails reliably instead of only sometimes.

Right now FerrikPacketHistory decides whether to insert an entry at once by comparing turnElapsed() against the compile-time kTurnBudgetMs, in both queueEntry and the insertPending loop. Whether a short entry is in when appendText returns therefore depends on machine speed. Several tests assert on entryCount or line text with no wait and only pass because the budget is rarely spent. I want the budget to be a per-pane value, turnBudgetMs, with a getter and setter, and a static default that a new pane copies when it is made. A global test switch can't be a setter on each pane, because the dialog builds its own panes. Changing only the pane's default also leaves the constant and production behaviour alone.

With a budget of 0, the check turnElapsed() < 0 should never pass, so every entry should go through stepTimer. The test main reads FERRIK_TEST_TURN_BUDGET_MS before any thread starts and sets the default. Existing tests then need finishAppending after their appends, and that helper moves into a shared test namespace so it can also take a bare pane. A large budget lets a test pin immediate insertion of short entries.